When a request to the object store is refused, the label on the failed write object is a bare "upload failed [key=…]" or "failed to open [key=…]". The HTTP status and the store's error document are dropped. A user reading the label cannot tell access denied from a server error or a missing key without digging through logs. The label should carry what the store said: the status, and the code, message and request id when the store sent them. It should follow the existing label text, and the write-store tests should confirm it is there.

Today a refused upload, for example a part refused with 403 AccessDenied or a small-object PutObject that keeps getting 500, leaves the write object with errno in size and a label that only names the operation and key. The store's answer goes to the log through LOG_ERROR_RETURN and error_summary, but nothing carries it to the caller. Every object built from the error (write, stat, pread, list, memory dataobject) has the same blind spot.

The fix belongs where the answer is seen. Inside do_onstack_call, each refusal branch (403, 404, 412, 400) records a per-thread error detail: "HTTP <code>" followed by the error_summary of the body, or by the request id when no document came back; an answer too large records "HTTP <code>, answer too large". The detail is cleared before each attempt, so a retry that succeeds leaves nothing stale behind. For 404, the body is now read except on HEAD, so NoSuchKey shows up. A HEAD answer has no document, so a stat on a missing key only gets "HTTP 404, RequestId: ". I am choosing a thread-local detail over widening return values because the call chain already reports failure as -1 plus errno. The code that builds the labels then appends ": " and the detail. That label-side code is in other files and still needs a look for each label producer.

Edge cases matter here. Request ids vary from run to run, so tests can only check a prefix of the label. A failure that never reached the store, such as "fs can't be nullptr", must keep its label unchanged with nothing appended. A transient 500 that succeeds on retry should store the object and leave no failure label. The aborted case has no store answer.

In this test file, AFailedPartFailsLaterWritesAndClose and AFailedOpenStoresNothing should check that the label starts with the old text plus ": HTTP 403, Code: AccessDenied, ". In ASmallObjectIsStoredWholeOrNotAtAll, each case gets a store_said suffix that defaults to empty. The refused PUT expects the 403 AccessDenied text with "Message: injected fault, RequestId: ", and the always-failing PUT expects the same form for 500 InternalError. The failure messages should print the actual label so a mismatch is readable.